BitmapData has no paletteMap, so code that remaps a bitmap's colour channels through lookup tables has nothing to call. Under the name paletteMap, it should accept a source bitmap, an optional source rectangle and destination point, and up to four arrays (red, green, blue, alpha). Each array gives an ARGB value for every channel value 0–255. The looked-up values are summed into the new pixel. A channel whose array is null passes through unchanged.

BitmapData already offers copyChannel and merge. Each one checks liveness, resolves its source through needSource, defaults the rectangle with rectOr, reads the destination with coord, hands the pixel work to a surface-level helper, and then calls changed(). paletteMap should follow the same shape. The script-facing arrays are rt::Ref<rt::Array> holding Dynamic values, so I convert each non-null array into a plain 256-entry uint32_t table before going down to the pixel layer. A short array leaves the entries past its end at zero. Extra items beyond 256 are ignored. A null array becomes a null table pointer, which the helper reads as "pass through".

The helper copies the source rectangle first, so mapping a bitmap onto itself works correctly. It unpremultiplies each pixel and shifts the channels in the order red 16, green 8, blue 0, alpha 24. Each channel's table word is added into the output, or the channel's own value if its table is null. The result is stored according to the transparent flag.

Beyond this, I need to declare the method in the header, register it in the class bindings as "paletteMap", and include <array> for the four-table holder.

A test should pin down mapping a bitmap onto itself, starting from 0xFF402010, with an identity red table and all other tables null. Red's value 0x40 lands in blue alongside the passed-through 0x10, giving 0xFF002050.